Requests that leave this machine ignore the proxy configured in the desktop's settings, so on networks where only a proxy reaches the outside, sign-in and update checks fail. They should follow the desktop's proxy setting, picking up a changed setting at the next request, and otherwise fall back to the environment. Requests to this machine should never use a proxy.

Today the curl transport checks each URL with classify, which permits https anywhere and plain http only to loopback, and then hands the request to libcurl. Any proxy it uses comes only from libcurl reading https_proxy and no_proxy in the environment, so a proxy set in the desktop settings is never seen. I want a resolver the caller can swap, stored in CurlOptions and defaulting to the desktop one, so tests can inject a fake. I will ask it again for every non-loopback request instead of caching, so a changed setting applies at the next request. The answers come as URIs in the desktop's order. I take the first one libcurl can use, and "direct://" means connect without a proxy. GIO's "socks" becomes socks5h so the proxy resolves the name itself.

If no entry can be used, or the lookup fails, the request fails with a plain message. I do not quietly go direct. TransportError seems to gain a third field, so every construction site has to fill it in. Certificate checks must stay the same through a CONNECT or SOCKS tunnel. Tests should cover loopback never being proxied, the scheme mapping, case-insensitive matching, the direct entry, and the failure when nothing is usable.